Compiled inner classes sometimes read or write the wrong object. An inner class can extend the class that also encloses it, or a class it inherits no private field from. In those cases `Outer.this`, `Outer.super` and fields reached by simple name from an enclosing class resolve to the inner object instead of the enclosing one. Protected members of a class in another package are reached through the wrong accessor, because the choice ignores what they are accessed through. An explicit outer-instance qualifier is null-checked only in a few expression shapes. The generated code should follow the language rules in all these cases.

Today every path that needs an outer object goes through genThisOf(cls). It loads `this` when the current class equals cls or is a subclass of it. Otherwise it walks outward: first for a class equal to cls, then for one that subclasses it. That answers "which object has cls's members", but it is the wrong question in several places. A simple-name field found in an enclosing class is loaded with genThisOf(owner). If the current class also extends the owner, for example when the field is private and so not inherited, the emitted code is aload_0 and reads the inner object. `Outer.this` and `Outer.super` have the same problem: when the inner class is itself a subclass of Outer, they silently mean `this`.

I split the two meanings. I pull the outer-field walk into genOuterChain, and genEnclosingInstance goes through it when the source names an enclosing instance explicitly or resolution found the name there. genThisOf stays for "whoever has these members". In name resolution, node->classDef is now set only when the field really came from an outer class. So genFieldObject can choose: a classDef means go to that enclosing instance, and null means genThisOf(owner) as before. genAddress and the simple-name load in genExpression both use it. O_THIS takes the enclosing route when it carries THIS_THROUGH_OUTER, and a qualified O_SUPER naming another class always takes it. I don't special-case inside genThisOf, because it has no way to tell an explicit `Outer.this` from an implicit member lookup.

For protected members of another package, accessMethodFor chose a hosted accessor from classGen.cls and the member alone. Which host may legally reach the member depends on the class of the object it goes through. So accessMethodFor now takes the qualifier, and genFieldLoad and genFieldStore pass it along. genTargetLoad and genTargetStore pass t->left for O_DOT targets, and the dotted read passes e->left. Static access, simple names and field initialisers pass null, and the accessor lookup treats super and class-reference qualifiers as null. Attribution has to request the accessor with the same class, which is why name resolution now calls requestProtectedAccessor. checkProtectedAccess changes alongside to use protectedAccessClass. genCall passes its qualifier too, and genNew passes null.

The null check on explicit outer qualifiers hangs off a bare `flags & 1` in O_CAST and in genCall only, so any other expression used as an outer instance goes unchecked. I replace it with one check at the end of genExpression. If the node leaves a value and carries EXPR_EXPLICIT_OUTER, it gets genNullCheck, except for O_THIS and O_NEW, which can never be null. genNullCheck also used to do nothing when the runtime members were not loaded yet. It now calls ensureRuntimeMembers first, so whether the check is emitted no longer depends on what was compiled earlier. The check runs before the stack depth is reset, and genNullCheck leaves the depth where it was, so the bookkeeping still holds.

Edge cases need care. In a constructor, the outer instance comes from the synthetic parameter, and the moved chain logic still reads it that way. Static nested classes, or a missing outerThisField, still report invalid.this.selector. A qualifier whose type is not a class yields no `through`. I still need to check where THIS_THROUGH_OUTER and EXPR_EXPLICIT_OUTER are set, and that `flags & 1` is no longer used for anything else.

Tests should pin down several cases. One is an inner class extending its outer class, where `Outer.this.x`, `Outer.super.m()` and a bare `x` (private in Outer) each hit the enclosing object. Another is a protected field of another package read and written through a subclass-typed qualifier inside a nested class. The last is `q.new Inner()`, with q a cast, a call or a plain variable that is null, which should throw before the constructor runs.